The run handlers each carry their own copy of logic that other parts of the helper also need. The `max_bytes` parser has its own digit-and-overflow loop. The GET /runs/:id log query is rebuilt from the raw request. The "read from the page cache on this thread, else hop to the blocking pool" dance is written out inline in the run-log handler. These copies can drift from the shared text helpers and from the other cached-read callers. I want the run handlers to use the common pieces, with unchanged behaviour and error messages for clients.

Today `parse_u64` strips a leading `+`, rejects empty text, and then walks the characters itself. On a non-digit it returns "invalid digit found in string". It does its own overflow test against `UINT64_MAX`, which yields "number too large to fit in target type". The text helpers now offer `util::is_ascii_digits` and `util::parse_decimal` with an optional maximum, which default to the full `uint64_t` range. Reusing them removes a second copy of the same arithmetic.

The messages must stay exactly as they are, because the 400 response carries them. So I check `is_ascii_digits` first and return the invalid-digit message on failure. Only then do I call `parse_decimal`, whose only remaining reason to return nothing is overflow, and that maps to the too-large message. The order of the checks changes in one case: empty first, then a non-digit anywhere, then the size, whereas today a value that overflows before a later non-digit gets the too-large message. A lone `+` still ends up empty after the strip and gets the empty-string message. Input such as `++1` still fails as an invalid digit.

`read_log_query` currently takes the whole `http::Request` and calls `http::query_pairs` on it each time. `check_get_run` and `get_run` both call it, so the query is probably split twice per request. The request context appears to carry an `http::Target` with an already-parsed `query()`. I will take `http::Target const&`, bind the query by const reference, and have both callers pass `ctx.target`. I still need to confirm that `RequestContext` exposes `target` on every route that reaches these handlers. The duplicate-field checks for `token` and `max_bytes` stay the same.

In `get_run` the code calls `read(true)` first. Only if that fails with `LogReadError::Kind::WouldWait` does it `co_await` the blocking pool to run `read(false)`. The cached-read module now defines `would_wait_errno`, and a shared `util::read_cached_else_pool` in "util/cached_read.hpp" can express the same rule once. That is better than copying the check into each handler, which is why I am not just keeping the inline version. The helper must keep the same semantics: call the reader with `true` on the current thread, and go to the pool with `false` only on would-wait. I need to check how it learns that an error is a would-wait. The `LogReadError` here has its own `Kind`, so the helper probably needs a hook or a convention for it, and I have to verify that this matches. With the new include, the `blocking_pool.hpp` include goes away from this file. The 404 for NotFound and the rest of the error mapping are unchanged.

Tests should pin down the messages for `max_bytes`. Those cases are empty or a lone `+`, a stray letter, `18446744073709551615` accepted, and `18446744073709551616` rejected as too large. A repeated `token` or `max_bytes` must still give a 400. For the log, tests should cover a cached log served directly, a log that would wait going through the pool and returning the same body, and a missing log giving `run_log_not_found`.